When the clock is measured through a sound server, the fitted offset comes out wrong. The server's reported position settles only gradually over the first seconds of a stream, and that early drift biases the fit by more than a ppm even against a null sink whose clock is the system clock. The estimate should ignore that settling, so the server case reads true.

Today setSoundServer only sets the unseen wander to kServerDelayWanderSeconds. Every pair goes into the fit, and startSegment seeds each segment with a (0, 0) point. A server's delay estimate starts from a guess and settles over several seconds. Fitting those early pairs tilts the line, so a null sink shows a false offset. Widening the uncertainty does not fix that bias. I am adding a settle time, kServerSettleSeconds at 10 seconds, with setSettleTime and a settleSeconds_ member that defaults to 0 so hardware behaves as before. setSoundServer sets both values.

In add, lastT_ and lastF_ still need updating before the settle check, so steps and underruns stay tracked during settling. A pair with t below settleSeconds_ goes into no block. The first kept pair resets the empty block's startT. startSegment also skips the seeded origin point when settling is on. The bench should call setSoundServer, and its replay can compare against a fit that keeps settling in. A test should feed a 2 ms delay that decays over 10 s and check that the server fit reads 0 ppm over about 110 s while a plain fit is off by more than 1 ppm.